The main window leaves several things unsaid. Once a run is shown, nothing tells the user that the fields, coefficients or weather have since changed, so stale results look current. Coefficients that differ from their defaults affect every run without ever being named on screen, and there is no one-step way back to the defaults. The menu item reads "Acerca de.." instead of "Acerca de…". The wanted outcome is that the results are marked stale after any such change and that the changed coefficients are always visible and easy to reset.

Today the TForm1 header carries a single status label, estado_, for the working directory. It keeps nothing about what the shown run was computed with beyond its parameters. Editing a QLineEdit or toggling a parameter button after a run therefore leaves the results looking current. Changed coefficients are invisible unless the user opens their dialog. In the constructor, each edit's returnPressed is already connected to CalcButtonClick, which is where I hook in. I also connect textChanged on every edit, plus toggled on every button that parametroPorControl recognises, to a new revisarVigencia slot.

To compare, revisarVigencia needs the run's context. Parameters are probably already kept through the pinned-runs structure. The rest is new members: directorioCorrida_, climaCorrida_ and anioCorrida_ for the directory, weather files and year. For coefficients I add estadoCoeficientes_, a QLabel inserted before estado_ with no stretch, so a narrow window shows the coefficients first. It stays hidden while every coefficient is at its default and otherwise shows the text from textoCoeficientes. Two actions go with it: recordarCoeficientes_, probably a toggle for remembering coefficients across sessions (I still need to check that), and coeficientesPorDefecto_, which triggers coeficientesPorDefecto. Every path that changes coefficients, whether the dialog, a reset or a file load, funnels into one private coeficientesCambiaron. That method refreshes the label, re-runs actualizarCamposCultivo and calls revisarVigencia. I prefer this to scattering those three calls around.

The menu title becomes "Acerca de…" with a real ellipsis. The header comments and the menu test strings must follow. Tests should check that the label stays hidden at defaults and names each changed coefficient. They should also check that editing a field after a run marks it stale, and that restoring the value clears the mark.